The plan view ("平面図") and wireframe ("ワイヤーフレーム") menu items do nothing today, because those windows are never created or refreshed. They should open and draw like the other windows do. Running `velm FILE` should also open that lens data file at startup, the same way "開く" does.

Right now CreateWindows leaves PlanForm and D3Vew commented out, so their registry slots stay empty. The menu handlers N21Click and N31Click only fetch a null pointer and do nothing with it. The drawing forms are ready, so I'm including their headers and creating them in their slot order. N21Click and N31Click will show the form and then trigger its draw button. FullRefresh then calls Initialize and FormCreate on those forms when they exist. That means loading new data also resets the views. Every call guards against a null window, which covers partial setups in tests.

For the command line, I'm adding OpenCommandLineFile. It takes the first argument after the program name. If there are fewer than two arguments, or FormVELM doesn't exist, it returns quietly. Otherwise it routes FormVELM's OpenLensDataFile through RunCommand, so a bad file shows its error the way "開く" does. The caller, probably main after CreateWindows, still needs a look. Tests should check that a missing argument is a no-op, that a valid path loads, and that a bad path reports an error without crashing.